When the database connection fails, or an action is stopped by a database error, the operator gets only the server's message, often in English and cryptic. The message should also say in French what happened and what to do about it. A local path that actually names another machine should be caught before connecting.

Right now OpenTargetDatabase catches a DatabaseError and rethrows it with ConnectionFailureLeadIn() followed by e.what(), keeping only the code. EndActionOnError shows DatabaseErrorLeadIn() followed by the same raw text. A technician sees things like a network or lock error in the client library's words, with no hint about the cause. I want the error to carry a French explanation keyed on its status codes (DatabaseError::Explanation). The shown text becomes that explanation, then on the next line the server's message. When no explanation fits, the server's text is shown alone. The header comments for both functions have to describe this new text.

A path like "C:\..." outside Windows, or "machine:chemin", is read by the client as a host name. It fails with a confusing lookup error. So when no server IP is chosen, I refuse such a path before any connection, with text that says which option to use. Paths whose part before the colon holds a slash or backslash stay local. Rewording the caught error instead of building a fresh one keeps its codes, so the explanation survives. A test should check that a row held by another connection is explained as another connection holding the data, and that a connection ended by the administrator is explained as a lost connection.